When a board prints its accelerometer and gyroscope along with the magnetometer, the live capture keeps only the three magnetometer numbers. The recording is a bare magnetometer file, and everything else the board sent is lost. For such boards, the recording should be a CSV log whose header names all nine columns. The capture should also keep the inertial readings it received. Stop should open that log by its columns without asking the user anything, and the status line should say the recording is a CSV and give its header. Boards that print only the magnetometer should behave as they do today.

Today `LivePanel::stop()` says "Stopped: calibrating <path>." and emits `recorded(path)`. The path is all it passes on. The window then calibrates the file as a plain raw recording, so the panel never tells it what form the recording takes. If a board sends Uni: or Raw: lines with nine numbers, the session has to keep the accelerometer and gyroscope values and write them as rows under a header. After that, the file is no longer a strict raw file. Opening it the old way would misread the header line and the extra columns.

The session already knows what kind of recording it wrote, so I want to ask it through `recordingLog()` and get back an optional `LogFormat`. I have to do this before `session.reset()`, because after the reset the session is gone. The format then goes out with the signal as `recorded(path, log)`, so the receiver can open the file as a log by its columns. That saves sniffing the header again later. The status text chooses between two messages. When a log exists, it appends "(CSV, header …)" using `Recorder::InertialHeader`, the same constant the CLI's recording line uses, so the two interfaces word this the same way. The window's slot connected to `recorded` still needs a look, because it has to accept the new argument and pass the log into the calibration input.

There are edge cases. If no readings were kept, nothing is emitted, as before. If the board prints only the magnetometer, `recordingLog()` should be empty, and then the message and the file stay exactly as they are now.

The GUI test should feed Uni: lines in chunks of a hundred so the terminal's buffer holds them. It should check that the session keeps 400 inertial entries and that the first accel is {0.12, -9.79, 0.30}. It should check the exact status string. The file should have 402 rows after splitting on newlines: the header, 400 readings, and an empty string after the last newline. The header should read "mx,my,mz,ax,ay,az,gx,gy,gz", and the numbers should be reprinted in shortest form, for example 0.3 and -0.004. The calibration input should carry a log whose columns start with mx and have mz third, with 400 lines read, and the bias should be recovered within 0.01 as in the plain case.